The raw-SQLite insert benchmarks each carry their own copy of the same bind/step/reset sequence for putting a normal "Analytics" log row into "logs". I want one shared definition of that row insert, so the benchmarks cannot drift apart and stay comparable.

Today BM_RawSqliteInsert and BM_RawSqliteBulkInsert each bind "Analytics" as groupId, the archived text as log and 1 as priority. Each one then steps the statement, checks for SQLITE_DONE and resets it. The two loops differ only in where the text comes from, so a tweak to one (say, the priority or the transient flag) could silently skew the comparison. The shared benchmark support header is header-only because the binary links every *_benchmark.cpp, so I put an inline helper there that takes the prepared statement and the text and returns whether the row went in. That header then needs sqlite3.h. Its sys/stat.h include probably has no remaining user, but I should check before dropping it.

The helper resets on both success and failure. In the bulk benchmark, the old code broke out of the loop before resetting after a failed step. Now the statement is reset first, which is harmless because finalize follows either way. The callers keep SkipWithError and break on a false return. The benchmarks should give the same row contents, so a quick check is that a few iterations leave rows with groupId "Analytics" and priority 1.